When a number too large for the field is typed into an in-place editor and Enter is pressed, the refusal should appear only once. Moving the focus away afterwards should not show the "Number is out of range!" box a second time. The object's value should stay as it was.

Right now EndEdit in TCustomTarnEditLink takes the typed text by calling Commit on the TBEdit, unless the edit was cancelled. It does this because the editor never loses the focus when the tree cannot take it. After that, the editor is left in its normal state. When the focus later really leaves it, the usual focus-loss path probably commits the same text again. A valid value then gets written twice. An out-of-range one like 300 gets refused twice, so the user sees two message boxes. I'll mark the edit as cancelled with SetCancelled(true) right after the commit in EndEdit. That way any later exit does nothing. I prefer this to removing the commit from EndEdit, because that commit is needed when the tree can't take the focus. It also avoids tracking a separate "already committed" flag, since Cancelled already guards Commit.

The test sets Second->Level to 9, types 300, presses Enter, moves the focus to the tree and pumps messages. It should check three things: editing has ended, Level is still 9, and exactly one TMessageForm with the out-of-range text was shown.